The tests that launch our built programs (the command-line tool and the save-loop helper used by the crash-safety test) assume those binaries can be run directly. When the project is cross-built for another architecture and the tests are run through an emulator, they fail: the programs cannot start, ldd cannot inspect a foreign binary, and the kill-timing test is tuned for native speed. The whole test suite should run unchanged on a native build and also pass under emulation, so cross builds get the same coverage. The file store header also moves out of the app area, so includes must follow.

Today this test starts the save-loop victim with `victim.start(KORVAL_SAVE_LOOP, ...)`, times a whole CLI run with two `QProcess::execute` calls, and launches each CLI round with `cli.start(KORVAL_CLI, ...)`. Every one of these execs the built binary directly. On a cross build that binary is for another architecture, so the start fails unless the host happens to be set up to hand such binaries to an emulator. The same pattern appears in the shared `runCli` helper and in the test that writes to /dev/full.

I don't want to rely on host-wide binfmt registration, because that is not always present and differs between machines. I also don't want each call site to work out for itself whether to prepend an emulator. So I'm routing every launch of a built program through one small support header. It offers a start helper, an execute helper and a query for whether programs are being emulated. Native behaviour should stay exactly as it is, and the emulated case then lives in one place. The CLI timing measurement has to go through the same execute helper. `runMicroseconds` then reflects emulated cost, and the `3 * runMicroseconds` kill spread scales by itself without any special casing.

The save-loop test needs explicit tuning. It sleeps `generator.bounded(60)` ms after the victim reports it is saving. Under emulation a save lasts far longer and a start costs seconds, so 60 ms would almost always kill before the first save completes and `seenSecond` would rarely move. I'm widening that bound to 1500 when emulated and cutting the rounds from 60 to 20 to keep the runtime reasonable. Natively both stay at 60. The `SIGKILL` goes to `processId()`. With user-mode emulation the guest probably runs inside the started process itself, so the kill should still land mid-save, but I should confirm that.

The ldd check in the other test cannot work on a foreign binary. When emulated, I'll run the CLI itself with `QEMU_SET_ENV` setting `LD_TRACE_LOADED_OBJECTS=1`, so the emulated loader prints its mapped libraries the way ldd does natively. The existing `libQt6Core` assertion and the no-GUI checks then apply unchanged. Alongside this, the file store header is moving from app to files. This test, the CLI sources, tform1 and the other app files that include it need their includes updated.

What the tests should pin down stays the same: after every kill, each file holds either its old bytes or its new ones, and both outcomes are actually observed over the rounds. Under emulation, the check that matters is that the wider window still lets both the first and second states appear in 20 rounds.